The test TableFile.RowsReplacedByAWholeWriteAreFreed measures heap use with glibc's mallinfo2. Under the address sanitizer, allocations go through the sanitizer's own allocator, which glibc's counts never see. In that build the test cannot tell whether the replaced rows were actually freed. It should measure real heap use in both normal and sanitizer builds, so the freeing check means something whichever way the suite is built.

The test has a lambda, heapBytes, that adds mallinfo2's uordblks and hblkhd. In a normal build that is the bytes in use. In an ASan build malloc is intercepted, so glibc's arena numbers barely move and the comparison tells nothing. The sanitizer runtime does keep its own count, __sanitizer_get_current_allocated_bytes. I'll call that when ASan is active and keep mallinfo2 otherwise, behind one file-level helper, HeapBytesInUse, that the lambda wraps. Detection needs two checks: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if inside an #elif defined(__has_feature) keeps compilers without __has_feature from choking. GCC ships no sanitizer interface header I can count on, so I declare the function extern "C" myself. The lambda still casts to long long, so the test's arithmetic on differences stays the same.

This pairs with making the release path survive allocation failure. ReleaseChangeRecord and RunAside now catch std::bad_alloc and free inline instead of handing the rows to a detached thread. Either way the rows must end up freed. Since the rows may still be freed on a detached thread, the test probably has to wait for the count to fall rather than read it once, and the threshold it compares against still needs a look under the sanitizer's accounting.